The reminder alert can currently be lost or defeated. A window manager can minimize it, and then it keeps ringing where nobody sees it while the main window's menus stay disabled. A message box that was already open under it keeps taking the keys meant for the alert. If a window it depends on is destroyed, the alert does not end. Its button shortcuts should also behave as they do in the other windows. The alert has to stay visible and usable until the user deals with it, and anything left open underneath must close without confirming something the user never saw.

Today AlertWindow styles itself, fixes its size, centres itself, and puts focus on txtmsg. It ties `finished` to unloadStep so the alert is unloaded however it ends, then turns the host's menus off, stays on top and plays the sound. Nothing stops it from being minimized. If that happens the sound keeps playing and the menus stay off until the user finds the window again. A message box opened earlier through MessageBox::show is still waiting in its own event loop and keeps the keyboard, so keys meant for the alert go to it.

To handle minimizing, I override changeEvent. On a WindowStateChange that leaves the window minimized, I clear the minimized flag and show, raise and activate it again. I do this in a zero-delay singleShot because changing the state inside the event that reports the change probably fights the window manager. Disabling the minimize hint is not enough, because window managers offer minimize anyway. For the message boxes, MessageBox::answerOpenSafely clicks No, or else Ok, on each open box, newest first. I call it before the menus are disabled, so nothing hidden gets a Yes. For the destroyed window, a WindowDestroyedWatch calls reject(). That goes through `finished`, so unloadStep runs exactly as for a close. ShortcutClicks::install brings the shortcut behaviour in line with the other windows that now install it.

Tests should check these points. A minimized alert comes back unminimized, visible and active after the event loop turns. A Yes/No box that is open when the alert appears ends up answered No. Destroying the watched window finishes the alert with reject, and the reminder stays due. I still need to check the ownership of the watch, which is now kept in a unique_ptr, and the header declaration for changeEvent.